The streaming listener keeps no measure of noise. When it decides how much of a window was heard, any carrier below its reference counts as cut short as long as no tone stands above it. When it sums copies of a symbol, a symbol heard only in part always counts as that much less certain, even on a quiet channel. The batch path already measures noise as the median of the tones read as off. The streaming listener should measure it the same way, in fixed memory, and use it for both judgements, so that quiet signals are not underrated.

Today `readWindow` calls `presenceOf` with a noise of 0. A carrier that falls below its reference is therefore judged cut short whenever no tone rises above it, however quiet the channel is. `SearchCopies::certainty` returns the square root of the weights over the copies, whatever the noise. The batch path, `hearWindows`, does better: `noiseShare` takes the median of off tones relative to each window's reference and feeds it to `measurePresence`. The core cannot call that function. It needs spans of doubles and a heap vector with `nth_element`, while the core reads floats out of a ring history through `levelsOf`, `referenceOf` and `byteOf`.

So I rework `noiseShare` into a template over accessor callables that counts shares into a fixed histogram. It uses steps of 1/128 of the reference from 0 to 2 and returns the middle of the step holding the median. Both the batch path and the core then call the same code, and the core allocates nothing. I drop the old span version and port `hearWindows` to the accessors. Shares from a room model can be negative or NaN. Negatives clamp into the first step. NaN fails the self-comparison and lands in the last step, so it counts without skewing the middle much. When nothing is measured, the result stays 1 as before.

In the core, a plain search that passes `carriersShow` measures the noise once over `searchLength_` windows. That value becomes the reference for windows read afterwards (`noise_`) and for the search itself (`searchNoise_`). A room search measures only `searchNoise_`, because its levels come through the room model; the windows read later should still be judged against what the latest plain search found. Before any search, and after `startOver`, both are 0, so reading behaves as it does now. If the carriers do not show, `noise_` keeps its old value. `SearchCopies` drops its own `certainty` and exposes `noise()`, presumably so the shared search weighs summed copies through `sumCertainty` with the slot count and noise. I still need to check that every user of `certainty` moves over.

A test should pin down the new median. It must ignore tones that sound and scale each share by its own window's reference. A negative or NaN level must not disturb it. The result must come out within one step (1/128) of the true median, with sets of off tones and references chosen so the answer is known. The batch results should stay as before, up to that quantisation.